The receiver benchmark only measures the receiver in-process: its own thread's CPU share, whether every line reached the log, and the drain time. Now that teska-decode can receive live with --connect, nothing measures the program as a user actually runs it. That means one whole process with its receiver, its log writing and its main thread, and with --archive also the imports it makes as lines arrive. I want the same 1,000-frames-a-second pace run against the real program, with and without an archive. It should report the whole process's CPU use, whether it kept up, how long it took to drain, and whether it ended cleanly on SIGTERM.

The benchmark file already paces frames from a loopback server into the receiver and reports cpu_share, kept_up and drain_ms. Here cpu_share is the receiver thread's user and system time as a share of one core. BM_ReceiverFlatOut pushes frames as fast as they go. All of this runs inside the benchmark's own process, so it says nothing about what teska-decode --connect costs as a process. That cost includes the log writer, the main thread and, with --archive, the imports every 1,000 lines.

To measure the program itself, I start the built executable rather than the library. The build can hand the program's path in as TESKA_DECODE_PROGRAM, and I wrap the new benchmark and its helpers in that macro so the file still compiles without it. Launching goes through StartProgram from the shared program_run support. Its stdin, stdout and stderr all go to /dev/null, opened O_CLOEXEC and closed in the parent once the child is started. That support, and the existing receiver_test_support.h, now live under a support/ folder, so the include changes to that path. The build's include directories probably need a look as well.

A thread rusage cannot see a child, so I read utime and stime from /proc/<pid>/stat. The command name sits in parentheses and may itself hold spaces or parentheses. I therefore search from the last ')' and skip the fields up to utime, converting clock ticks with sysconf(_SC_CLK_TCK). If anything fails it returns 0. I take the baseline only after the server accepts the connection, so process start-up and argument parsing are not counted. The share is over the wall time from the first frame to the drain.

Kept-up cannot be checked through an in-process sink here. Instead I work out the exact byte count the station log should reach, and the benchmark polls the file size until it gets there or 30 seconds pass after the last send. Each line is the formatted reception time plus one separator, then the information field, then CR LF. I find the field after the UI frame's control and PID bytes, 0x03 0xF0. The search starts after the timestamp frame's closing FEND pair, because the timestamp's own bytes can contain that pattern. The field ends at the last '\r'. kept_up is 1 only when the size equals the expected count exactly, so a short log and an overlong one both show. Each iteration removes the previous log and archive first, so stale contents cannot satisfy the size check.

Ending the run matches how --connect ends, by signal. I send SIGTERM, wait for the child, and report exit_143 as 1 when ExitCodeOf gives 143, the status the command line documents after SIGTERM. The benchmark takes an archive argument of 0 or 1, and --archive with a file in the bench folder is added for 1. It runs one iteration each with manual time in seconds, since a paced run is long and its wall time is fixed by the pace anyway. I also report cpu_us_per_frame, which is easier to compare than a share.

What should hold when this runs: kept_up at 1 and exit_143 at 1 for both archive settings, and a drain_ms far below the 30-second limit. A share that jumps with --archive would point at the imports. LogBytesAfter has to agree byte for byte with the log format the program writes. If the format ever changes, kept_up drops to 0 even when the receiver did keep up, so that is the first place to look when the counter reads 0.